The navigation database is locked and unlocked by hand in several places. If an unlock is missed on some path, such as an early return, an exception or a later edit, other threads can block forever. For example, the instructor station's server reads the database while the flight-management plug-in empties it. Every holder should release the lock automatically when leaving its scope. Behaviour must otherwise stay the same.

Right now LoadPrimary calls Lock() at the top and Unlock() just before returning the result. Between them sit the gleanix check and the extraction branches. It works today, but any early return or exception added there would leave the database locked. The same paired pattern appears in ResolvePoint, LoadDatabase, LoadDemonstrationRoute and the TAV response builder. Unload uses LockExclusive/UnlockExclusive. Moving to a scoped NavigationDatabaseLock guard fixes the leak for all of them at once. Adding a try/finally-style cleanup at each site would be repetitive and easy to forget.

In this file the guard is declared where Lock() was, so it covers the same region. The only difference is that the release happens on scope exit instead of before the return. The TAV caller needs the guard to accept a null database and to support an early Unlock(). Unload switches from the exclusive calls to the same guard, so I should check it still gives the exclusive access the old calls did. In LoadDatabase, the final LoadCancelled() check stays outside the locked block, as it was. Tests should pin that the lock is released after both a failed and a successful LoadPrimary, so a later locker does not block.